Saving edits in the book preview refreshes the book's record through an awkward detour. The catalogue's shared archive access may be busy with a worker, so the form reads the content itself. It then pushes its own answer about the file's presence into the prepared content so the refresh skips the shared access. A caller should be able to refresh a book, including a packed one, through an archive access of its own. Presence and content should both come from that one access, with no side-channel answer.

Today `TBookInfo::ExistsOnDisk()` only ever asks `PackerOf(*this)`, the catalogue's archive access. `UpdateFromDisk` also reads content through `PackerOf(*this)` when nothing is prepared. The only escape is `TPreparedContent::Exists`, an optional that a preparer fills in so `UpdateFromDisk` trusts it instead of checking. `SaveEdits` in the preview form does exactly that: it prepares the content with its own `TPackerArchiveAccess` and sets `Exists` from `PlaceExists`. The presence answer then lives in a struct that is meant to describe content. Presence and content can also come from different sources.

I will let `UpdateFromDisk` take an optional `IArchiveAccess*`. When it is null it falls back to `PackerOf(*this)`, and that one access serves both the existence check and `PrepareBookContent`. `ExistsOnDisk` gets the same optional parameter. Its logic moves into a free function that checks a path, packed flag and entry against any access, so code holding only a place, not a book, can ask the same question. Two rules stay as they are: a missing regular file means absent, and a packed book with no access counts as missing. With that in place, `Exists` and its `<optional>` include go away, and `SaveEdits` shrinks to a single call with `nullptr` for prepared and its own access. If a caller passes prepared content and no access, existence is now always checked through the catalogue's access. Whether `PlaceExists` should reuse the free function still needs a look.

Tests should pin down three cases. A packed book refreshed through a caller's access is seen as present and its content is read. A packed book whose member is gone becomes lost. A default call with no access still behaves as before.